When a page's flow is written out, the spacing before, the line and the spacing after of every paragraph are each rounded to whole twips on their own. In a long column of alike paragraphs that rounding adds up. A hundred labels 4.61 points apart come out 4.65 apart, and the last one sits 3.6 points low. Each paragraph's foot should stay within half a twip of where the page puts it, however many paragraphs come before it. No line may shrink below its type size, and the result must stay a valid document.

Today each paragraph's spacing values go into the document as whole twips, one paragraph at a time, each value rounded alone. Nothing carries the leftover from one paragraph into the next. A paragraph whose before and line both round up, like the labels at 0.0757 + 4.5378 points, gains a fraction of a twip every time. Over a hundred of them that becomes points. Finer units are not an option, because the document holds only twips. Switching to floor or ceiling would only move the drift to other spacings.

So I add a pass, SnapFlowToTwips, that runs over the sections after DropWordsToExactLineBaseLines has set the exact advances. It walks the paragraphs in writing order and keeps the running error between the written total and the page's total. The line and the spacing after are rounded as usual. The spacing before absorbs whatever the flow above has gained or lost, so each foot lands within half a twip. When the spacing before cannot give enough, because it would have to go negative, the line gives the rest, but never below its least. That least is the type size rounded to twips, so text is not clipped. A negative spacing before counts as none. Tables, other objects and new columns reset the running error, since the flow's positions are not carried straight across them.

The awkward cases are the ones where the spacing before is zero. Lines of 4.53 points with type 4.5 round up to 91 twips, and only the line can give the difference back, down to 90. The cases that round down need the spacing before to grow instead. I document the pass in the header next to DropWordsToExactLineBaseLines.

The test builds a hundred paragraphs with staggered positions and runs both passes. It reads every spacing element from the XML with a regex, which needs the regex header. For each paragraph it checks that the running sum of before, after and line stays within half a twip (plus a small slack) of the exact advance times the paragraph count. It also checks that the line is never below the rounded type size, that all hundred paragraphs appear, and that the XML is valid. The cases are chosen to cover spacing that rounds up, lines that round up with nothing before them, lines that round down, and a negative spacing before.